Starting status polling while an alarm reset is still waiting for its reply sends the poll's first status read at once, so it crosses the reset's reply on the bus. The poll's first request should wait until the alarm reset's transaction has ended.

Today Timer_ProgrammTimer in the window just stops link_->Timer_Programm and dispatches on sequencingState. Nothing checks whether a transaction is still open, so a poll step can send its read while the alarm reset waits for its reply. I want the link to own that decision. The step handler will call a BusLink::BeginStep that returns false while a transaction is in flight and defers the step, instead of each sequencer (search, polling) guarding on its own. The link's timers need a parent for this. BusLink will take the window as a third constructor argument, in both window variants, so the three timers become its children. The startup test can then find Timer_Rx, Timer_Programm and Timer_Wait by name.

The end-to-end test keeps the parked click being discarded. After the first transaction ends, it must show that only kAlarmReset1 has gone out. After stopping the poll it checks the request order: the reset, then kReadStatus1. The gap between the two logged lines must be at least 0.34. The memo should still end with kLineTimeOut.